On Linux, "This Computer" only looks for Flatpak leftovers. Snap leftovers, such as data left behind by removed snaps, are never offered. The scan should find leftovers of every package kind this computer uses. Each row should show its kind, a kind picker should filter the rows, and unreadable places should still be named once.

Right now remnantsFinderForContext() on a Flatpak home hands back a FlatpakRemnantsFinder directly. Both the CLI Session and MainModel reach into that concrete type to list unreadable installations. That ties them to one finder and leaves no room for Snap. I want the context to hand back one object for this computer's leftovers that holds several finders, Flatpak among them, and reports through a shared notes interface. A chain of dynamic_casts in each caller would grow with every new kind. Notes carry a kind, text, path, reason and whether they fail closed. Flatpak's fail-closed notes keep their existing counted message. Any other text is said once, with the places it names listed beneath it.

The existing test that the context chooses the Flatpak finder has to change. It should check that the context returns the composite and that one of its finders is the Flatpak one, while the Mac volume branch stays as it is. A window test should pin down the per-row kind label and that filtering by "Snap" leaves only Snap rows. It should also check that Select All ticks only the shown rows and that clearing the filter restores all three.